The query code keeps its own private check for double-byte lead bytes, used when scanning text in ContainsText. Other text handling in the library may judge lead bytes separately. Substring matching should rely on the library's shared notion of a lead byte so results stay consistent everywhere.

ContainsText walks the haystack one character at a time. When the byte at position i is a lead byte and a trail byte follows (i + 1 < hayLen), it steps by 2. Otherwise it steps by 1. The lead-byte test is a file-local helper, IsLeadByte, which accepts bytes from 0x81 through 0xFE. That is a second definition of something the text layer probably already owns, and the two could drift apart. I'll drop the local helper, include xjor/text.h, and call xIsLeadByte instead.

I still need to confirm that xIsLeadByte takes an unsigned char and covers the same 0x81–0xFE range. If its range differs, matching behaviour changes slightly. Nothing else in this file appears to use IsLeadByte, but I'll check before deleting it. A test should pin down that a needle is not found when it starts on a trail byte, that it is found when it sits after a double-byte character, and that a lone lead byte at the end of the haystack is stepped over by 1.